FormatNumberText accepts only long double. Callers holding a double have to widen it first and call the extended overload. There should be a FormatNumberText that takes a double directly. For any value, it must produce exactly the same text as the long double version does for that value: the same digits, exponent, sign handling, zero, infinity and NaN.

Formatting also costs a noticeable share of a whole calculation. It should become cheaper without any change to its output. The rounding must stay round-to-nearest with ties to even, and builds on non-x86-64 targets must keep working.

Today FormatNumberText(long double) works in three stages. First, ExtendedFields::Of copies the value's bytes to get the significand, exponent and sign. Second, ToDecimal estimates the decimal exponent from the binary exponent e2, using 19728/65536 as a slightly short log10(2). Third, EighteenDigits scales the magnitude by a power of ten and calls RoundToInteger. RoundToInteger adds 2^63, so the addition performs the rounding, then memcpys the sum's first eight bytes and masks off the top bit. That memcpy forces an 80-bit store and a reload. ToDecimal, EighteenDigits and RoundToInteger are ordinary functions, and a long double argument on x86-64 is passed through memory. So the magnitude probably makes several round trips out of the x87 stack.

On x86-64 with GCC or Clang I plan to use fistpll, which stores the integer straight from st(0). It rounds in the current mode, which is to-nearest-even by default, matching what the addition trick produced. fistp raises an invalid operation if the value is outside the int64 range. The bound matters, then: the exponent estimate is at most one too low, so the scaled value stays below 2.4 × 10^18, which is under 2^63. I will state that bound in ToDecimal's comment, because the asm depends on it. The existing add-2^63 code stays as the fallback on other targets. I will also mark RoundToInteger, EighteenDigits and ToDecimal always_inline, so the magnitude stays in a register from fabs through the rounding instead of being spilled at each call.

For doubles, the obvious option is a thin overload that widens to long double and calls the existing function. I would rather turn the body into a template, FormatText, that is instantiated for both types. The classification then reads the double's own bits through a second ExtendedFields::Of. The magnitude is converted to long double only at the ToDecimal call, and that call is inlined. Because every double converts exactly to extended, the digits match the long double path for the same value. The template goes inside the anonymous namespace, and the two public FormatNumberText overloads just forward to it.

The new Of(double) needs care with the encodings. For exponent 0x7FF, I set the explicit integer bit and shift the fraction up by 11 into the extended significand. That keeps infinity's fraction zero and a NaN's fraction nonzero, so IsInfinityOrNaN and IsNaN should behave as they do for long double; I still need to confirm what IsNaN tests. A normal double is rebiased as exponent − 1023 + 16383. A zero returns all-zero fields with the sign kept, so negative zero still prints "0". A subnormal must become a normal extended value. I shift the fraction left by countl_zero so its top bit lands in the integer-bit position, and the biased exponent is (63 − shift) − 1074 + 16383.

The header probably needs the double overload declared. Callers that currently widen a double before formatting are worth a look, since they could call the new overload. The fallback branch has to compile unchanged on targets without x87.

Tests should compare the double overload against the long double overload for the same values. The cases should cover ordinary values, negative numbers, the smallest subnormal 2^-1074 and other subnormals, the largest finite double, both zeros, both infinities and NaN. I also want exact ties at the eighteenth digit, to pin ties-to-even under the fistp path, and values just at and below powers of ten, where the exponent estimate is one too low. Those are where the scaled value comes closest to its bound.